Converting between Shift-JIS and UTF-8 gives different results on Windows and on other systems wherever the Windows code page and iconv disagree, such as the wave dash, the minus sign and byte 0x80. Both systems should produce iconv's results so that text round-trips the same everywhere.

The existing test confirms that sjisToUtf8 keeps Windows-only characters of code page 932, such as 0x8160 and 0x8740. Where the two back ends actually disagree, though, nothing is tested. Probably the Windows path relies on the system code page 932 tables. Those tables likely reject or best-fit U+301C and U+2212 on encode, and treat 0x80 and U+0080 as a valid pair. iconv instead encodes U+301C to 0x8160 and U+2212 to 0x817C. It treats 0x80 as invalid. I want iconv's behaviour on both systems, because the non-Windows side cannot easily copy the Windows tables. The simplest route is probably to patch these few points on the Windows path, before or after the system call, rather than ship a full mapping table.

The tests should pin down the exact bytes on both systems. utf8ToSjis of "〜−" must give 0x81 0x60 0x81 0x7C. sjisToUtf8 of 0x80 must give U+FFFD, in line with the damaged-bytes rule. utf8ToSjis of U+0080 must give "?". The comment should note that these cases are where the two back ends differ.